The TLS connector test checks only that the test CA has to be trusted. Nothing covers a server whose certificate is trusted but already past its validity. We want a test showing that such a certificate yields the connector's expired-certificate result, not success or a vague failure. Callers rely on that result to tell users why a connection was refused.

The current TlsNeedsTheTestCa test writes a certificate and key into a temporary folder and starts a TLS TestServer with them. It then requests "/doc" and, once the test CA is trusted through WEND_CA_FILE, expects kHTTPConnectorOK with the body "secure". I plan to extend that same test, not add a separate one, because the settings and folder are already in place. The test's name should then say it needs both the CA and a current certificate. I will start a second server, stale, whose certificate is generated already expired, and point WEND_CA_FILE at that certificate itself. That way trust is satisfied and only expiry can cause the rejection. The expected result is kHTTPConnectorSSLCertExpired.

That needs testserver::writeTestCertificate to accept an optional validity offset. I probably pass -60, but I have to check the helper's unit so the end date really lands before now. If the helper is still on a two-argument form, it needs that parameter, with the first call keeping its current behaviour. I also need to confirm that the connector maps the TLS library's expiry verification error to kHTTPConnectorSSLCertExpired, and that the nested ScopedEnv on WEND_CA_FILE overrides and then restores the earlier value cleanly. Both servers run at once, so each stale.url must reach its own server.